When a run holds FTP clean-ups back, a folder's left-over cut uploads wait for the next job of the same login. If no later job of that login comes, for example when the logo is the run's only image, the leftovers are never cleared. They should be cleared at the end of the run, once per folder.

Today queueClearing stores a Queued entry in m_queued, a std::map keyed by login. The entry holds a copy of the job with no files and dirWeb set to the folder, plus the list of folders. The only consumer is takeQueued, which the next job of that login calls. Nothing looks at what is left over, so a login with no later job keeps its folders queued until the memory dies. I want the memory to report what still waits as ready-made jobs. Each job clears into the login's first waiting folder and sends nothing. I leave the folders queued so that the job picks them up through takeQueued, as any job does, and I don't have to copy that logic. The order should follow when the clean-ups were held, not the map's key order. So I keep a separate m_queueOrder vector and append a key only if it isn't already there, since takeQueued can erase a key that gets queued again later. clearingsLeft skips keys that are no longer in the map.

The FTP side then needs a function that does nothing while the clean-ups are held or when there is no memory. Otherwise it runs each job and stops if the operator asks. A test should pin down three things. Nothing is cleared while the hold is active. After the hold, one call clears the leftover with exactly one login. A second call costs no further login.